Tag-build progress is reported as bare integers: -1 with 1 or 2 marks a step's start, 1, 2 and 11 mark progress, 0 marks an end. Every handler has to decode these codes by hand, and a wrong number slips through unnoticed. Progress callbacks should receive named status codes instead, so handlers read clearly and the compiler catches mismatches.

In CreateIndexTag, when OnStatus is set, I build an XbBuildProgress lambda that takes (int s1, long s2, long s3). It forwards s1 unchanged and narrows s2 and s3 to int. XbBuildProgress is changing to take TXbStatusCode as its first parameter, and OnStatus is changing the same way. The int-typed lambda no longer fits. So I rewrite it to take TXbStatusCode code, long value and long total, pass code straight through, and keep the static_casts to int. I also give the three parameters meaningful names and split the lambda over several lines for readability.

A simple cast from int to the enum would only hide the typing. It is better for the code to flow through as the enum end to end. The other places that must follow are the OnStatus handlers in TData and in the tests, RebuildTags, and the CreateTag test callbacks. Tests should check that the build still delivers the same sequence of codes in the same order. They should also check that the progress gauge moves only on RecordRead or RecordDone, and only once a total has been given at the start of the read-records step.